When a sweep recording's first chunk of a stream has a damaged head, the coverage code always places the lost time just before that chunk. Sometimes the lost stretch actually begins the recording, at the extent start, where the other streams were recording. Holes should be reported there, so coverage matches what was really lost.

Right now WorkOutHoles handles the time lost before a stream's first chunk by building a kDamagedHead hole. It takes the length as the smaller of head.start and the duration of the lost bytes. The hole runs from max(m_extentStart, head.start − length) up to head.start, so it always sits right before the chunk. That fits continuous recordings. In sweeps (!m_continuous) it may be wrong. If another stream holds m_extentStart but no other stream holds the computed `from`, then the gap more likely sits at the start of the recording. In that case I place the hole at m_extentStart and end it at min(head.start, m_extentStart + length), which keeps it from running past the chunk. I also require from > m_extentStart, because when the two are equal both placements match.

I check this through AnotherStreamHolds rather than adding a new flag, because the other streams' coverage is the only evidence I have. The test tools change too. A version-0 file with no index, cut at its data start, cannot be told apart from an empty recording, so the cut-damage generators have to avoid that case. A test should pin down sweep files with a damaged first head, checking that the hole lands at the extent start and stays within head.start.